The "healthy" scenario's metrics check is too loose. It passes as long as the free-bytes value appears anywhere after the measurement-ok line. It should confirm that the free-bytes gauge comes with its HELP and TYPE lines and is declared a gauge, so that broken exposition output gets caught.

Right now the expected-metrics regex for the "healthy" entry in kScenarios is "fifodel_measurement_ok 1\n(.|\n)*fifodel_free_bytes 1153433600\n". The (.|\n)* wildcard matches anything between the two lines. That means the test would still pass if the HELP or TYPE metadata for fifodel_free_bytes were missing, misnamed, or declared as a counter, since only the sample line is anchored. I want the scenario to assert the exposition shape as well.

I'll replace the wildcard with the exact sequence. After the measurement_ok line come "# HELP fifodel_free_bytes" and some text, then "# TYPE fifodel_free_bytes gauge", then the sample. The help text is matched with [^\n]* so that wording changes don't break the test. This does assume the free_bytes block comes directly after measurement_ok in the output. I still need to check the exporter to confirm that ordering holds, or the test will fail for a benign reason. The other scenarios keep their current patterns.